The export dialog's folder tree scans the disk from the filesystem root and expands the home folder as soon as the dialog is built. That happens at program start even if no one ever opens the export window. Startup should not pay for that, and the dialog should still show the home folder expanded and selected when it opens.

Right now the TForm17 constructor calls setRootPath(QDir::rootPath()) on the QFileSystemModel and sets the tree's root index. FormCreate then expands every ancestor of the home folder, selects it and fills suiEdit1 from the model's filePath. That starts directory listing and icon lookup while the window is still hidden. I want to move the root path, root index, expansion and selection into a separate showFolders step, run once from showEvent and guarded by a foldersShown_ flag so that later shows don't repeat it. Deferring work until a window appears is the usual Qt approach. Using a timer instead would still touch the disk at startup.

FormCreate still sets the edit text, but it can no longer get the path from the model. So it uses QDir::homePath() when that folder exists and an empty string otherwise. The header needs the showEvent override, the private helper and the flag. A test should check that the edit holds the home path right after construction, and that after the first show the home folder is the tree's current index.